The head-count pane's tooltip shows department names straight from the database. A name containing characters like "<" or "&" can be read by Qt as rich text and shown wrongly, and line breaks may not display. The tooltip should show names exactly as written, one per line.

Right now the test for the roll-call app checks that `headCountPane()->toolTip()` equals `model.departmentsText()` exactly. So the tooltip is the raw plain string with newline separators. Qt's tooltip auto-detects rich text, so a department name that looks like markup can be rendered as HTML or swallowed. To stop that, I will build the tooltip as escaped HTML with explicit line breaks in the frame code. That frame code still needs a look. Markup is more reliable than hoping the auto-detection guesses plain text.

Once the tooltip is HTML, the old string-equality check no longer holds. The test should instead turn the tooltip back into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that to `departmentsText()`. A `<br>` comes back as `QChar::LineSeparator`, not `\n`, so I replace it with `'\n'` before comparing. That keeps the test about what the user sees: the names as written, one per line. It does not tie the test to exact markup. A name containing markup characters would make a good extra fixture if the database seeding allows it.